While the pointer drags a selection or move gesture, the drawing window shows no outline of it. Users cannot see the shape they are drawing, or where a dragged selection will land, until they release. The window should draw the gesture's outline live as the pointer moves, and repaint only where it changes.

Today the window paints the brush ghost and, when the selection border is shown, the marching ants of the mask. The router already tracks a tool outline, but nothing draws it, and the window is never told when it changes. The router gets an outlineChanged callback that I wire in StartDocument. On each change I invalidate the old outline's box and then the new one, in device pixels. UpdateGhost already does that conversion from device pixels to widget coordinates through Dpr(), with floor and ceil. I'll factor it out so both paths share it rather than copying it. In paintEvent the outline draws after the ants, clipped to the invalid area, and is skipped when it is empty.

One edge case is a dragged selection. Its ants move by the mask's ant offset, so when that offset differs from the last one I repaint the whole client, since the ants lie everywhere. Escape and Space key presses now go to the router, probably so a gesture can be cancelled or adjusted. A test should check that the outline's box covers the drawn pixels, so no trails are left behind.